When someone edits the settings by hand and gives an on/off option a non-zero value other than 1, such as 2 or 0xFFFFFFFF, the program does treat it as on. But it reads the value as plain 1, so the next save overwrites the hand-edited number even if the option was never touched. Flags should keep exactly the value that was stored. Any non-zero value should still count as on, and a run that does not change an option should write back the same number it read. Settings should not change just because the program ran.

LoadOptions reads every flag through a small ReadFlag helper, which calls ReadDword and then squeezes the result to 0 or 1. That squeeze is what loses the value: CopyOptions only ever holds 1 for "on", so SaveOptions writes 1 back. A stored 5 for SyncDirs, for example, loads as 1. I want to drop ReadFlag and read each flag with ReadDword directly, so the field holds the stored number. Those fields are already 32-bit, so nothing is lost. I also want a comment in LoadOptions stating the rule: non-zero is on, and the value round-trips unless the options sheet changes it.

I could keep the 0/1 form and remember the original values to restore at save time, but that adds a second copy of every option for no gain. Reading the raw value is simpler. ReadDword's own rules stay the same: the registry type is not examined, and data longer than four bytes reads as absent, i.e. 0. What the change does put at risk is any code that tests a flag with == 1 instead of != 0. I need to check how the options sheet sets its checkboxes from these fields, and whether it rewrites an untouched flag as 1 on OK. Any other place that compares against 1 needs the same look.

AlreadyRun is read the same way. Saving probably marks the program as having run by writing 1 rather than the loaded value, so a stored 7 should load as 7 and save as 1. For the tests, I update the existing expectation so SyncDirs stored as 5 reads as 5. I also add a round-trip test: CopyAttributes at 2 and UnattendedMode at 0xFFFFFFFF load unchanged and save back unchanged as REG_DWORD, and AlreadyRun loads as 7 and is stored as 1 after SaveOptions.